The half-open connection sweep in NetLink runs its full pass over every host slot on each call, even when called many times within the same millisecond while a frame polls many events. It should do that work at most once per ENet clock tick. The unused half-open counting query should also go away.

Right now ForgetHalfOpen reads enet_time_get() with the low bit forced on, so zero can stand for "not half-open". It then walks every peer slot up to peerCount and NET_HOST_SLOTS, updating opening_ and dropped_. It is probably called from the poll path, so a frame that drains many events repeats the same sweep at the same timestamp for nothing. I'll keep the last swept time in a new member, sweptAt_, and return early when now equals it. Because now always has the low bit set, it can never be zero, so zero is a safe "never swept" value. Close must reset sweptAt_ along with opening_ and dropped_, so a reopened host sweeps on its first call.

HalfOpen() has no callers left, so I'm dropping it and its declaration. Its callers still need a check. A test should show that repeated calls in one tick change nothing, and that after Close the first sweep still runs.